ravlog can write a JSON report but has no way to write an HTML report. Users want an HtmlReport config keyword, with a -w command-line override, that writes a whole HTML report to a named file. It should be configured and overridden the same way as JsonReport.

Today the keyword table in this file holds 25 entries, with JSONREPORT last. A config line naming an HTML report is not recognised at all. I'm adding an "HTMLREPORT" entry after JSONREPORT, with the new Keyword::htmlReport id and the same flags as JSONREPORT (true, 1), and growing the array size to 26. Appending it at the end keeps the existing order intact, and the keyword-order test relies on that order. The reader then needs a matching case for htmlReport. Like jsonReport, it reads the file name, refuses a '+' append prefix with its own message, and honours the fixedByOption override so that -w wins over the config.

On the command line, the -j handling already carries the append refusal inline. Rather than copy it for -w, I'm factoring it into a shared helper that takes the refusal text and the path. A bare -w should suppress the report, the same way a bare -j does. The tests should cover the table holding 26 entries in order, the HTML append being refused, and -w overriding HtmlReport.